A print start (launching with /p or /pt and a project path) currently only checks that no window opens, nothing is saved and the shell ends. Nothing confirms that the project text is actually printed, or that the printer named on a /pt command line reaches the print step. Those parts should be observable and covered by tests, so that a headless print cannot quietly skip printing or use the wrong printer.

Today the shell test fixture builds a CWxSettings and a CAppShell, calls Start with the parsed command line, then pumps. The print-start test calls Start with "/p" and a path. It checks that Start returns false, that MainFrame is null, that the file bytes are unchanged and that no messages were shown. It never looks at what was printed, so a print start that opens the project and prints nothing would still pass. The shell needs a point where a caller can see the print request. I plan to give CAppShell a print-start callback type and a setter. The callback receives the CKelEditView that holds the loaded project and the CCommandLineInfo. In the real app it sends output to the printer. In tests it records what it gets.

In the fixture I keep a PrintStart member that is empty by default. It is passed to the shell before Start only when a test sets it, so other tests keep whatever default the shell uses. The print test then uses "/pt" with a path, a printer, a driver and a port. It should pin three things: the callback runs exactly once, with the editor's PrintSource text equal to the project text; m_strPrinterName is "Laser"; and the existing checks still hold (no frame, unchanged bytes, no messages). The callback also has to run inside Start, before the shell ends.